Converting a chosen HEX file writes its 64 KB image to an intermediate file. On POSIX that file always has the same name in the temporary directory. It is created with default permissions and is never deleted after loading. Other users can read it or create a file under that name first. Two running instances also fight over the same file.

The image should go to a fresh file that only the current user can open, with a name no one else can predict. It should be gone once the image has been loaded or the conversion fails. On Windows, keep using the existing fixed path when it can be opened.

Today `DefaultIntermediateImagePath` returns a plain string: "c:\\pgm.isp" on Windows, and the temporary directory joined with "pgm.isp" elsewhere. `ConvertHexFile` opens that path with `CreateWrite` into a local `CFile` and writes the image. The handle closes when the function returns. `LoadImageFromFile` in the image bank then opens the same path again for `Read`. Nothing ever removes the file, so its contents stay on disk under a name anyone can guess. Because the file is reopened by name, the second open could reach a different file than the one just written.

I want the converter to own one read-write handle for the whole lifetime of the image. The bank then reads back through that handle and never reopens by name. A string path can no longer describe where the image goes. So I am replacing it with a small place value: an optional fixed path plus a private directory. On POSIX only the directory is set. On Windows the fixed path is tried first and the temporary directory is the fallback if that open fails.

The file itself comes from a new `CFile::CreatePrivate`. It creates the file exclusively, never follows a link, and gives only the user access. The converter needs a `CreateReadWrite` mode and a `Remove` on `CFile`, and it has to expose its handle and a way to remove the file. `CImageBank`, `CBrevanDlg` and their default arguments switch to the place type.

For removal, an `m_imageFileMade` flag makes sure I only delete a file this converter actually created, never a path whose open failed. A new conversion first removes any leftover file. Read and write failures remove the file before returning. In the bank, a scope guard removes it on every exit from the read-back block, early error returns included. `CreatePrivate` fills in the path even when its last attempt fails, so the Create problem still names a file.

The test for the default place should pin down the POSIX case: an empty path, and a directory equal to `TMPDIR` without its trailing slash, or "/tmp" when `TMPDIR` is unset. On Windows it should check the fixed path and a non-empty fallback directory. A further test should probably check that the file no longer exists after a load.